Reading a text column from a query cursor has its own hand-written ASCII fast path for filling a caller's string. Table fields now need the same cheap UTF-8-to-text conversion when a text value is read from each of very many rows. The conversion should live in one shared place that the cursor and field reads both use, so the two paths cannot drift.

Today Cursor::Text(column, into) scans the UTF-8 bytes once for any byte at or above 0x80 and falls back to QString::fromUtf8 if it finds one. Otherwise it resizes the caller's string and copies each byte in as a QLatin1Char, reusing the string's room rather than allocating a new text per row. Field::AsString now wants exactly this behaviour for stored text, so I am moving it into a shared Utf8ToText(QByteArrayView, QString&) next to the other SQLite-boundary conversions. The cursor overload then just forwards Utf8(column) to it.

The shared version does the scan and the copy in one pass, writing char16_t units as it goes and switching to fromUtf8 at the first non-ASCII byte. The empty case still returns right after the resize. A test should check ASCII text, non-ASCII text (including a multibyte character near the end), and empty text. It should also check that a copy of `into` the caller kept earlier is unchanged after the buffer is reused.